The PDF writer builds its objects by gluing strings together by hand. Font resources come back as a raw text fragment like "/F0 12 0 R ...", and dictionaries, references and text strings get assembled ad hoc across files. This is brittle and hard to extend. The font resources should be a structured dictionary that the rest of the PDF writer can compose. The listing's role-font helper should also live with the fonts, so other code can reach it.

Today the resources() method of PdfFonts returns a std::string of dictionary entries, built by appending "/F", the index, the object number and " 0 R " for each resource. Callers probably paste that fragment into a larger hand-written dictionary. The canvas file also declares PdfRoleFont itself, which is odd because that function is about fonts. Since other code is moving toward a typed object model in pdf_object.h, I want resources() to return a PdfDictionary. It should hold one PdfValue::reference per font, named F0, F1 and so on. That way the caller that writes the resource dictionary can nest it instead of concatenating text.

The header must include pdf_object.h. I also move the PdfRoleFont declaration here and remove it from the canvas file. Whoever writes the resource dictionary needs a look to accept the new type. A test should check that the written output still names each font as /Fn with its reference in the same order. It should also cover the case with no fonts at all.